Picking a small file in the store panel can freeze the window. Small files are described on the UI thread, but a CRL's description looks for its CA among the store's certificates, and a certificate's description checks the store's CRLs for revocation. With a large CRL in the folder, that work blocks the UI. Small picks should stay instant, and any folder-wide reading should run in the background.

Today ShowFileInfo stats the path and, when it is a regular file no larger than kDescribedAtOnce, calls DescribeStoreFile on the UI thread. Larger files go to a worker. Size is a poor test, though. DescribeStoreFile also reads other files of the store: for a CRL it verifies the signature against a CA certificate, and for a certificate it looks up revocation in the folder's CRLs. A tiny certificate beside a CRL with 100,000 entries therefore does a lot of reading in place.

I'll move the check into a DescribedAtOnce helper. It refuses non-regular and oversized files as before. It always sends CRLs to the worker, and it sends certificates there only when the current listing holds a CRL. To know that, the panel needs an FListingHasCRL member. ShowStoreListing sets it from HasCRLFile(entries) and clears it on an error or a non-directory. This avoids reading the folder just to decide.

What still runs at once should pass TStoreLookup::Skip, so it never touches the folder. With no CRL listed there is no revocation line to lose. A test should show that picking a certificate in a store with a CRL does not block and still reports its revocation.